When a reply's addressee, sender or subject runs past 25 characters, only the first 25 survive: the header block and the message record both cut them. The Message-ID that a reply answers is not kept at all. Later steps that need the full values or the Message-ID cannot get them. Stored replies should keep these whole values alongside the record, and only when they are needed. Re-editing a reply so that everything fits again, with no Message-ID, should drop what was kept. The header block should also be composed from the shared QWK field layout rather than from offsets written out locally.

Today `StoreReply` reads the edited text, composes the 128-byte header through `HeaderBlock`, appends it to the reply store, and updates the main header, conference and master tables under one checkpoint. `HeaderBlock` builds the date and time strings by hand. It then patches the block at local constants: `kReferenceOffset` 108 with width 8 is blanked for a new message, and `kHoldMarkerOffset` 125 gets either "H  " or three blanks. `RecordOf` cuts the subject to `base::kNameWidth` with `PadOrCut`. Nothing keeps the full addressee, the uppercased sender, the full subject or `draft.inReplyTo`, so that information is lost once the reply is filed.

Widening the header or the record is not possible, because both are fixed-width formats that boards and the base expect. So the whole values go into a separate whole-fields table, keyed by the replies conference and the reply's `MNUM`. The write belongs among the other table updates before `tables.Checkpoint()`, so it commits or fails with them. I write a row only when it is needed: when any of to, from or subject is longer than the name width, or when `inReplyTo` is non-empty. Otherwise I remove any existing row, which covers a re-edit that shortens its fields. The `from` value must be `core::Upper(sender)`, the same as the header uses, so both sides agree. I stamp the row with the time it was written as year, month, day, hour, minute and second run together. I still need to check that `Remove` on a missing row is not an error, because that is the common case.

The header file now has a field table, `import::header_field`, and helpers `PutHeaderText` and `PutHeaderDateTime`, so this file should stop repeating offsets. Blanking the reference becomes putting empty text into `kReference`. The hold mark goes into `kTail` as "H  " or an empty string, which blank-pads to the same three spaces as before. `PutHeaderDateTime` writes "MM-DD-YY" and "HH:MM", the same text the hand-built fields held. The `packet_writer` include then probably has nothing left to supply here, and I will drop it after confirming that.

`StoreReply` is already long, and adding another step makes it harder to read. I'll move the text reading into a helper in an anonymous namespace. That helper covers decoding, the body macros, the notes about replaced characters and dropped lines, the size limit and the stored-text work file, and it fills the `StoredReply` counts. The counter bookkeeping for the replies conference becomes another helper that returns the change to the total. That bookkeeping covers a new reply, a reply revived from deletion, and a hold that changes in either direction. The behaviour should stay identical, including clamping `ARCHIVED` to `TOTALMSGS` and setting `NEW` from it.

There are edge cases to watch. A field exactly 25 long fits, so the test is `<=`. A reply answering a Message-ID with short fields still needs a row. Re-editing a reply that was deleted reuses its number, so removing or rewriting the row by number is correct. The reference field keeps the builder's value only when `draft.reference` is non-zero; otherwise it is blanked.

Tests should cover four cases: short fields with no Message-ID leave no row; a long subject keeps a row; a long addressee keeps a row; short fields with a Message-ID keep a row. In each case the header block and record still hold the first 25 characters. A re-edit that shortens the fields must remove the row. The existing checks also need to keep passing: blanks at offset 108 for a new reply, and "   " in the last three bytes when the reply is not held.